The library's platform calls (device enumeration, opening and reading device files, device control, the named mutex, closing handles, ticks and sleeps) are bound to one implementation per platform, so a test can only provoke what the virtual KIPPO device can provoke. Failures the device never produces cannot be exercised: a mutex that cannot be created, a wait with an unexpected result, a close that fails. Tests also cannot see which mutex name actually reaches the platform. Tests need to swap one platform call for a single test and get the default back afterwards, while normal builds keep their current behaviour.

Today this file implements the Windows-shaped calls declared in os.h as plain free functions: SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, SetupDiDestroyDeviceInfoList, CreateFileA, ReadFile, WriteFile, DeviceIoControl, CloseHandle, CreateMutexA, WaitForSingleObjectEx and ReleaseMutex. Each one casts our types to the platform's where needed and forwards to the matching :: call. The POSIX file defines the same names with its own emulation over the virtual KIPPO, and the clock file defines GetTickCount, Sleep and SleepEx on top of the installed Clock. Because the library calls these names directly, the linker decides what runs, and a test has no way to step in.

That is why a whole class of paths cannot be tested. The virtual device can refuse to open or answer wrongly, but it cannot make CreateMutexA return null, make WaitForSingleObjectEx return something other than WAIT_OBJECT_0, or make CloseHandle report failure. The mutex-name test shows the same gap: it calls formMutexName itself and compares strings, so it never checks the name ismInitEx actually passes to the platform.

I will route every call through a table of rows in a new system_calls.h, one row per call. Each row holds a function pointer and starts out pointing at the platform's own implementation. Those implementations move into a `platform` namespace, so the definitions here become platform::CreateFileA and so on, still forwarding exactly as before. The POSIX and clock files get the same treatment, and os.h's comment should say that each call goes through its row. I considered two other routes. Copying the Clock pattern means an installable interface per call, which is a lot of boilerplate for a dozen functions. Swapping in a test-only implementation at link time gives whole binaries rather than a single test and cannot fall back to the real call. A function-pointer row can do both: a replacement can record its arguments and then call platform::CreateMutexA, so the real mutex still exists.

Putting the defaults in a namespace called `platform` clashes with my local helper `platform(const GUID*)`, which converts our GUID pointer to ::GUID. I'll rename it to platformGuid and update its two callers. The reinterpret_casts and the includes stay as they are. Only the include of os.h changes to system_calls.h, and the file comment will describe these functions as the table's defaults.

There are a few edge cases. Replacing a row with nullptr has to restore the default, so a test that ends early leaves nothing behind. A small RAII wrapper in the tests, ReplacedCall, does the swap in its constructor and the restore in its destructor. Replacements are plain function pointers, so any state they need goes in file-scope variables that each test resets, such as mutexNames, createdMutexes, closedHandles, closeResult and waitResult. The rows are probably shared across threads while a test runs. Whether the swap needs to be atomic still needs a look against how the slot code uses these calls from its threads. I also need to confirm that every library call site now goes through systemCalls and not straight to platform::, otherwise a replacement would silently miss.

For tests, the mutex-name test should replace CreateMutexA with a recorder, run ismInitEx for slots 0, 1, 9 and 21, and expect exactly one name per slot, while still checking that the mutex file exists. New tests should cover what only a replacement can produce. For example, a CreateMutexA that fails should leave the slot free and never search for devices. A CloseHandle that answers failure, and a wait with a different result, should each be checked against how the slot code handles them. Each replacement should forward to the real platform call wherever the rest of the test needs real behaviour.